The "quest finished" marker value 69 is defined separately in several files, as a local kPintDestroyed or kSolved. These copies can drift apart. We want one shared name for "quest finished" used everywhere, so that stage checks such as whether the Polished Pint still stands stay consistent.

In this file, findTheStranger compares HatchStage against a file-local kPintDestroyed equal to 69. It uses that to print the "Do all inns have this?!?" aside when the player has already found the hatch route. The inn-visiting code keeps its own private kPintDestroyed, also 69, in an anonymous namespace. The theatre code hardcodes kSolved as 69 as well. Nothing ties these values together. If one of them changes, the checks quietly disagree about whether a quest is done.

I'll drop the local constant here and compare against the shared kQuestFinished. I'll point the inn and theatre constants at that same name rather than give each file a better-named private copy. Behaviour should not change as long as kQuestFinished is 69. I still need to check where it is declared and that this file includes that header. A test should confirm that HatchStage at the finished value still triggers the extra line here, and that it still hides the Pint in the inn listing.